Passing None explicitly to a keyword of the Python bindings, such as tracers_sky=None on Result.from_arrays, should act the same as leaving it out. A wrong value, None included, should get the library's own error, not a generic binding-level signature mismatch.

Result.from_arrays declares its parameters with plain nanobind literals such as "tracers_sky"_a = nb::none(). The same pattern appears in the coordinate, reconstruction and distance-table bindings. Without .none() on the argument, nanobind may refuse None before from_arrays runs, even where None is the documented default. Our functions take nb::object and do all the conversion and checking themselves, so that early rejection gives an unhelpful TypeError, and it treats explicit None differently from an omitted argument.

I'd rather not add .none() by hand at each use. A small inline helper in the shared header, param(name), returning nb::arg(name).none(), states the rule once: every parameter accepts any object and the function converts it. Defaults still attach with =, so seed = 0 and the none() defaults behave as before. With the helper in place, `using namespace nb::literals` has no further use in define_result. Every define_* file has to switch together, or the rule holds only in some of them. A test should check that Result.from_arrays(..., tracers_sky=None, outside_mask=None) matches omitting those keywords. It should also check that None for a required array like displacement raises our own message.